Every test fixture that touches the disk builds its own temporary folder: it derives a name from the running test, wipes and creates it, and removes it at teardown. The file-reading helpers (read a whole file, read its lines without CR LF) are also copied in more than one place. Some tests use a fixed folder name, so two runs at once can collide, and a failing test can leave its folder behind. I want one shared way for tests to get a private, self-cleaning folder, copy a source tree into it and read files back.

Today the Start fixture builds its folder in SetUp from the current test's name under the system temp directory, calls remove_all and create_directories, and removes it again in TearDown. It also has its own files() and contents() helpers that list and read that folder. SmallStock repeats the same steps with the suite name added and removes the folder in its destructor. TablesOfARun does it once more, replacing '/' in parameterised test names and keeping the folder when the test fails. The Finalization test and RunTables use fixed names such as "quorvane_finalization_test" and "quorvane_tables_none". slurp and lines_of exist both in the tables test file and in the shared run-test header.

The cause is simple: there is no shared test helper for scratch folders, so each fixture copied the pattern and each copy drifted a little. The fixed-name folders are the real hazard. Two processes running the same binary share the folder, and if Finalization fails before its last line, its remove_all never runs.

I'll add one support header with a scratch-folder type and free helpers. The type owns a unique folder, removes it when it goes out of scope, joins paths with operator/, and gives str() for workdir and text(name) for reading a file. copy_folder does the recursive copy and adds owner permissions, as the tables fixtures do now. slurp and lines_of move there too. I'd rather use an RAII member than a gtest base fixture because SmallStock is a plain class, and Finalization and RunTables are free TEST bodies. A member works in all three without inheritance. If the folder name comes from the helper and not from the test name, the '/' replacement and the fixed-name cases stop mattering.

Edge cases. TablesOfARun keeps its folder on failure so someone can inspect it. I need to decide whether the shared type does the same, probably by checking for a failure at destruction. Otherwise that debugging aid is lost quietly. Paths built as dir_ / name must still yield fs::path, because results(), tables() and stock.file() return paths. The test that checks the message includes the missing file's full path depends on how that path is spelled, so the join has to match what workdir produces.

Other changes follow. Start drops its files() and contents() helpers and its folder handling, and reads output.out through text(). SmallStock loses its dir() accessor, so any callers need a look. The tables file and the run-test header drop their copies of slurp and lines_of and pull them from the shared header instead. Several Start tests lean on the contents() helper: ResultsFileIsEmptiedBeforeTheInputIsRead, RejectedFieldsTouchNoFile and AnalysisOutsideTheFileIsRejectedAfterItsFirstLine. They leave this file, as do two SessionRun stop tests from the session file. I have to make sure what they check stays covered somewhere rather than disappearing unnoticed.

For tests, the helper itself should be pinned down. Two folders made in the same test are distinct. Each exists on creation and is gone after destruction. str() matches the joined path, and text() returns an empty string for an empty file. Also, copy_folder leaves the copy writable by its owner. The existing CapacityAndIndexOverflowFailTheInput check that output.out is empty then exercises text() against real run output.